The memory manager's heap calls accept a stale or foreign heap pointer as long as its first word happens to read the heap magic. A disposed heap's header is freed memory, so reading it is undefined. Every heap entry point should reject any heap that is not currently live.

Right now MemCheckHeap, MemGetHeapInfo, MemSetHeap, MemDisposeHeap, MemCompact, MemSetScramble and MemGetHeapStats all decide validity by dereferencing the caller's pointer and comparing heap->magic with kHeapMagic. A pointer to a heap that was already disposed either reads released memory or passes the check because the stale magic is still there. The fix is to never touch a heap header until the pointer is known to be on memHeapList. I walk that list comparing pointers, and I stop at a node whose magic is wrong, because its links are suspect too. A null pointer then simply fails the check.

I put this in one shared predicate, declared in the internal header and used everywhere the magic was compared. This avoids repeating the list walk at each call site and keeps the rule consistent. The one alternative the code itself suggests is to clear magic on dispose, but that still needs the dead header to be read.

A null pointer now fails inside the predicate, so MemSetHeap and MemDisposeHeap no longer need their own null checks. Tests should cover these cases:
- A disposed heap passed to each entry point returns errMemBadHeap.
- A live heap that is not the current heap is still accepted.
- A null argument still falls back to memCurrentHeap where it did before.